Calling mysql__data__seek currently moves a session-wide row cursor, even though every cell read already names its own row. The cursor has no remaining purpose. Seeking should be a harmless no-op that still returns 0 and still reports the not-connected error when there is no connection.

Right now mysql__data__seek runs inside gated(kNotConnected, ...), converts its argument with raw_unsigned and passes it to session().seek(), then returns kDone. Cell reads take an explicit row, so that cursor position probably no longer affects any result. That leaves a piece of state that can only confuse things, and a seek past the end could still do something inside seek(). I keep the exported signature so existing callers still link and run. I ignore the row argument and keep the gated wrapper, so the not-connected error is reported the same way as before. The body just returns kDone. I'll update the comment to explain why the row goes unused.

After that, session().seek may have no callers. I need to check whether it and any cursor field in the session can be removed, and whether some other code still reads that cursor. Tests should cover two cases. First, seek returns 0 when connected for any row value, including out-of-range ones. Second, it returns the not-connected error when there is no session.